The server's report capture serializes every request that calls the library: while one capture is alive it holds a process-wide lock, so concurrent requests queue behind each other. The library can now collect report lines per thread, so requests should run side by side. Each request should still get exactly its own message lines and error texts, and the shared report lists should not grow for as long as the server runs.

Today ReportCapture locks a static mutex when it is constructed. It records how many entries ErrorHandler::Messages() and ErrorHandler::ErrorCount() hold at that moment, and later slices off everything added since. That slicing is only correct because nothing else can report while the lock is held, and that is exactly why requests serialize. The library now offers ReportScope, which collects messages on the thread that computes the request. Its Messages() already returns the message lines followed by the text of each recorded error. So Lines() can simply return scope_.Messages(), and the lock, the mutex and both offsets all go away. I keep the order promised in the comment, message lines and then errors, and I do not strip errors the way the Python CallReports does, because the server wants them in its lines.

One thing still needs care. The process-wide lists keep filling even though the server never reads them, so the destructor calls ErrorHandler::Clear(). I should check that Clear only touches the global lists and does not disturb a scope that is still live on another thread. Copying is deleted, because the capture owns its scope. A test should run two requests concurrently and check that each sees only its own lines, with errors after messages. It should also check that the global lists are empty once the captures are destroyed.